Storing a patch can stall audio. While the store holds the engine's shared lock exclusively, the lock that rendering reads under, it may allocate a larger patch table, delete the old one and free the channels and globals of a patch it overwrites. A render waiting on that lock then waits on the memory allocator. A store should change the category under that lock by moving pointers only, with all allocation before it and all freeing after it. A store that fails or is refused must leave the channels naming the patch they named before.

Today storePatch works in three steps. First it copies the channel programs and globals out under instanceLock. Then it allocates the channel array and, under EngineWriteBlock, calls banks::patchForStore, fills the record and bumps numPatches. Last it takes instanceLock again to name the channel and set sourceCategory and sourcePatch on each slot. The comment says none of this allocates or frees under a lock the render holds for long. But patchForStore does exactly that inside the write block. On an append past patchCapacity it calls new for a bigger table and delete[] on the old one. On an overwrite, clearPatch frees the old channels and globals. That is the real cause: the heap work sits inside the exclusive hold.

The banks side needs a way to do that work outside the lock. I'll add a room object that carries a pre-made larger table and takes back whatever the store displaces: the old table, or the replaced patch's contents. Its destructor frees them after the lock is released. Alongside it go a function that reports how far a store at a given index would need the table to grow, and a room-taking overload of patchForStore. The old signature stays as a wrapper over a local room, so existing callers keep their behaviour. If the category grew since the room was made, the overload still allocates its own table. That is a rare race, and it is better than refusing the store.

storePatch then has to know the growth before the write lock. So inside the first instanceLock hold I also take a read hold on the shared lock. There I check the category index, copy the category's number and name for logging, and decide whether the category is full or which patch index this store will write. A full category is logged and refused right away, with no slot touched. Otherwise I do the naming in that same hold: nameChannel for a single-channel combination, and setting each slot's source to the number and index I expect. I save the previous sources first. In the common case this leaves two holds instead of three. Taking the read lock inside instanceLock sets a lock order that other paths must not reverse; that still needs a look.

Between the holds I allocate the channel array and the room. If either allocation fails, I show the same error as before, drop the channels and skip the write. The write block now only moves pointers. If patchForStore refuses there because another store filled the category, I log "no room for another patch" with the name copied under the lock.

Afterwards I compare what was stored against what I predicted. If another store shifted the append index, or the store failed or was refused, I take instanceLock once more. For each slot that still names the predicted patch, I set either the actual stored number and index or the saved previous source. A slot that changed since is left alone. The function returns first only when something was stored, and -1 otherwise.

Tests should pin down two things. On the banks side, an append with a room takes the prepared table and leaves the old array in the room. Records move but their channel pointers stay. An overwrite needs no growth and puts the old contents in the room. A room that is too small still grows the table, doubling from 6 to 12. On the instance side, a store refused because the category already holds 128 patches must leave the current channel's sourcePatch unchanged. Because the struct is packed, the test copies the value into a local before comparing.